In the editor, the ribbon's "Сохранить как" and "Печать" buttons do nothing when clicked. The floating bar's print button and the Save As and Print shortcuts are dead as well. Users can't reach the save/export dialog or print from the UI. On KDE and plain X11 the standard Save As key has no binding at all. All of these should open their dialogs, and Save As should fall back to Ctrl+Shift+S where the platform gives no key.

Right now buildFileGroup creates the saveAs and print buttons but never connects them. A comment says their own feature will do that, and nothing does yet. The floating bar's print button has the same gap. connectToolCommand lets ToolCommand::Print and SaveExportDialog fall through with the unconnected dialogs. setupShortcuts binds QKeySequence::SaveAs and Print to a null action. The save-as button also passes QKeySequence::SaveAs as its hint. Where that standard key has no binding, the hint is empty and no key works. Now that MainWindow declares showSaveExportDialog and showPrintDialog as slots, I can wire all of these directly.

For the keys I'm adding a saveAsKeys() helper in ButtonKit. It returns the first platform binding for SaveAs, or Ctrl+Shift+S when there is none. The button hint and the shortcut both use it, so they can't disagree. I'll connect the buttons in buildFileGroup next to the import connection and drop the stale comments. Print and SaveExportDialog each get their own case in connectToolCommand. The remaining unconnected commands keep their comment. A test should open the save/export dialog through showSaveExportDialog and check names and dispatch. That covers numbered image pages, adding a missing extension, and PDF save status.